The TUIO output and the XML touch server each carry their own copy of the coordinate scaling for standard frames, Series01xx frames and contact tables. The copies can drift apart. Both outputs should report identical normalised coordinates for the same record, with the scaling defined once.

Today this file defines ScaleStandard, which multiplies by 0.000244140625 (1/4096), and ScaleSeries, which divides by 32760. The header declares both. The XML server keeps its own kStandardScale and kSeriesScale and a Scaled helper, and it divides contact-table coordinates by kSeriesScale inline. These are the same numbers in two places. A fix to one, such as the 32760 full scale rather than 32767 or 32768, would not reach the other. I plan to move the scaling into one shared header. It gives a ScaleCoordinate(v, series) helper for frame slots and keeps ScaleSeries, which contact tables use directly.

Inside updateFromFrame, the per-slot x and y then come from ScaleCoordinate. The k >= slots skip stays as it is. I drop the declarations from the TuioOutput header and include the shared one instead. A test should pin the values: 4096 becomes 1.0 on a standard frame, 32760 becomes 1.0 on a Series01xx frame and on a contact table, and both outputs give bit-identical floats for the same record.